When a store requisition (装潢领料单) is previewed from a window whose header data set holds a list of documents, the printout can show header fields from the first document in that list, not from the one on screen. The printed header must always belong to the displayed document.

Today btnPreviewClick calls SetRowVariables on qryClientData, which turns every field of the current row into a report variable. It then binds the whole qryClientData as dsMasterData through a plain ClientDataSetSource. Template fields that read dsMasterData take its first row. If the data set holds several requisitions and the user has moved to another one, those fields print the wrong document. The work order, settle bill, stock bill and maintenance proxy printouts share this flaw, so I want one shared helper in the bill-printing module and not a local fix here.

The helper, BindBillHeader, sets the same row variables and binds only the current row, using ClientDataSetSource in a Current-rows mode. Header fields then read the document on screen. This requisition window keeps the name dsMasterData and leaves dsDetail bound as it is. The source test should check that the single row follows moveTo, shows values mid-edit, and reports zero rows once the data set is emptied or closed.